The preference tests clean up the registry keys they create only at the very end of each test body. When an assertion stops a test early, those keys are left behind under the library's preference key, and they can confuse later runs. The check of the ordinary (pre-Vista) storage locations also works by copying the test binary to a second file name and running that copy, which is awkward and leaves files around. Keys should be removed on every exit path, and the ordinary-locations run should reuse the same binary.

Each test that binds a branch to a key removes it by calling DeleteKeyChain on its last lines. That helper walks from the leaf key up to, but not including, the product key and calls RegDeleteKeyW on each level, so a key that still has someone else's subkeys stays. The cleanup is only reached if every ASSERT before it passes. In CheckKeyPaths, both the extensions\myapp chain and the a\b chain are removed only after the whole loop finishes. One early ASSERT_EQ in the dispatch test or the reading test is enough to leave a key behind.

I want the cleanup tied to scope. A small helper, OwnedKey, builds the product path from Base(low) plus "Zembrolatix" and returns a ScopedKeyChain over the pair (leaf, stop). I need to check that ScopedKeyChain deletes with the same leaf-up, stop-before-product rule, so that shared parents holding other subkeys survive as they do now. The low flag defaults to UseLowStorage(), which matches what the tests already do. CheckKeyPaths passes its own flag explicitly. The reading test takes its key path as owned.get().first, so the string cannot drift from what gets deleted.

Order matters in the reading test. It used to call key.close() before deleting. Because the scoped chain is declared first, it is destroyed last, after the open key handle goes out of scope, so the explicit close is no longer needed. PrefServiceChecks never creates a key, so it gets no scoped chain.

For the XP run, RunXpCopy creates a prefs-xp directory, copies the executable to tests_xp.exe, and runs the copy. RunningAsXpCopy recognises the copy by the last 13 characters of its module path. I would rather run the same executable with ZEMBROLATIX_TEST_STORAGE set to "ordinary". I set the variable just before CreateProcessW with a null environment and inheritance on, then clear it right afterwards whether or not the process started. That way the variable reaches only the child and does not stay in the parent. InXpMode just checks whether the variable exists. Whatever makes the process behave as Windows XP now has to key off this variable in the shared test main and the test prefix, not off the file name. That still needs a look in tests/support/TestMain.h and tests/make-prefix.sh. The copy-failure code 1000 goes away, and 1001 stays for a failed start. The assertion message in the child now refers to the XP mode.

While I'm here, I'll drop the duplicated COM boilerplate, as the sibling test files are doing. NewBranch and the service test use the shared Create<T> helper with ASSERT_TRUE/EXPECT_TRUE in place of comparing the HRESULT. The dispatch test builds its two arguments with Arg(VT_I8) and TextArg, in reverse order (value first, then name), and then sets V_I8. The Bstr and ComPtr headers are replaced by the shared test support headers.

The behaviour to keep pinned down is this. After a test fails partway, no zxprefs_cpp_* key or extensions\myapp / a\b chain remains under the product key. OrdinaryLocations still expects a child exit code of 0. Inside the child, ASSERT_FALSE(UseLowStorage()) confirms that the variable really switched the storage mode, and LowLocations still skips itself in that mode.